The main window always opens at the same fixed size, with the class list at its starting width. Every time, the user has to resize, move or re-maximise it and drag the class list back to where they had it. The hex pane and the code tabs sit only under the structure tree, in the right-hand column. That leaves too little width for the hex pane's full rows with an 80-column line of code beside them. The lower row should run across the whole window. The window's size, position, maximised state and class-list width should come back as they were at the last close.

Today the constructor resizes the frame to 1280 by 760, bounded by the screen's available size, and closeEvent saves nothing about the window. The layout is a horizontal splitter holding the class list pane and a vertical "RightSplitter". That vertical splitter holds the tree above a bottom splitter made of the hex pane and the code tabs. So the lower row only gets the width left over after the class list, which at first is 350 pixels. The fix is to flip the nesting. A vertical splitter becomes the central piece. The horizontal splitter with the class list and tree goes on top, and the bottom splitter sits below it at full width.

Since the vertical splitter is now the outer one, "right splitter" no longer describes it. I rename the member and accessor to m_wndVerticalSplitter and verticalSplitter(), and the object name to "VerticalSplitter". The header comments also need updating so they say the hex pane sits below both the class list and the tree. The Bytes and Code keys stay as they are. Whatever code saves and restores the Bytes split probably needs checking so that it now reads from and applies to the vertical splitter. Stored values from the old layout would then describe a different splitter, which is probably tolerable.

For placement I pull the save and restore into a small helper that works in a settings group, with a default size. That keeps the size, position and maximised state logic out of the frame and drops QScreen from it. The screen bounding moves with it, so a window saved on a now-missing monitor should still land on screen. On close I also store the horizontal splitter's state for the class-list width. This should happen only after the close has not been cancelled. The existing ViewBytes test switches to verticalSplitter(). A test should also check that placement and the class-list width survive closing and recreating the frame.